Some end-to-end tests of the update process check for the wrong thing. The check for a refused legacy signature searches the log for the UTF-8 text "Assinatura inválida: Orbelo.exe", but the log file is Windows-1252, so the accented message cannot match. The "nothing new" and "time server silent" cases publish an Atualizacao.ini that describes version 01.12.2026, yet its signature's trusted comment always says version 10.12.2026. The published files should match what a real release would serve, and the assertions should compare text in the encoding the log actually uses.

Today every file the fixture publishes is signed through Assinar. Assinar builds the minisign trusted comment from a fixed "arquivo:<nome>\tversao:10.12.2026", and Publicar writes the file and calls Assinar(nome) without a version. The status-code test uses Publicar for a description of 01.12.2026 in its "nothing new" and "time server silent" cases. So the description and its signature name different versions. That is not a state a real release produces. If the updater compares the signed version with the described one, it probably also makes those cases fail for the wrong reason.

I will let Assinar and Publicar take the version as a parameter, with a default of "10.12.2026". Every other caller stays as it is, and the legacy-signing path through Assinar's legado flag still gets the old text. Publicar passes the version on to Assinar along with legado=false, which is what it used before. The two 01.12.2026 cases pass "01.12.2026" explicitly. I could instead read the Versao= line out of the published content, but that parsing only suits .ini files, and an explicit parameter is clearer for things like Orbelo.exe.

For the log, the updater writes VersaoURL_LOG.txt in Windows-1252, so the UTF-8 literal with "á" never matches. I could decode the whole log to UTF-8 inside Log(). Instead I will convert the expected text with orbelo::run::Utf8ParaCp1252, which means including app/run/cp1252.h. The compatibility tests already compare against the log the same way, and it keeps the failure output as the raw file. The English "legacy signature format not accepted" check is plain ASCII and needs no conversion.

The tests should still pin the status codes: 0 when the server offers nothing newer, and 2 when the time server is silent. Both cases now serve a description and signature that agree on 01.12.2026, so each status must come from the condition the case names and not from a version mismatch. The legacy-signature test must still find the localized refusal in the log. It must also still keep the old client in place and stay under its memory limit.